The packed resource block ends with only a zero length. There is no record that marks the end, so the last real text runs straight into the terminator, and nothing in the block says that the list of records is complete. Looking up id 65535 just misses. What I want is for the packer always to put one final record, under id 65535, holding a fixed marker text, packed like any other text. The text file keeps 65535 for this use. A lookup of 65535 should then return that marker text, so that a reader or a check tool can tell that the block is complete.

Right now the block is a run of records sorted by id, each opening with a u16 record length, and a length of 0 ends it. The tests check that nGetRecordCount equals the number of texts read from QX_RES_TEXTS, and that the final two bytes are zero. LookupMissesAndHighBits also expects a request for 65535 to fail in bGetResAnsi32. Once the packer adds a final record with id RES_ID_END_MARKER (0xFFFF) and the text RES_END_MARKER_TEXT, both of those expectations are wrong. The record count becomes the number of texts plus one, and the lookup of 65535 succeeds. That is why I am editing the count check with a comment, and dropping the 65535 miss while keeping the 28545 miss.

I am packing the marker as an ordinary compressed record, not as a special raw trailer. That way the existing reader and CDataCompressor::s_pszDeCompress handle it with no change, and because 0xFFFF is the highest u16 id, the sort order naturally puts it last. The catch is that a text file could itself use 65535. The header comment for the text format now says the packer keeps that id, but whether the packer or the reader actually rejects it still needs a look.

The new test walks the block by record lengths, remembering the offset of the last record it passes, until it reaches the zero length. It then checks three things: that the terminator sits exactly at the block size minus 2, that the id bytes of the last record read 65535, and that Request(65535) resolves to pbyData at that record plus RES_RECORD_HEADER. Last, it checks that the text unpacks to "QUENDA RES BLOC UTF16 STOP". This pins both the marker's position and its content, not only that a lookup works.